Saving a stored string list, such as a mailing list's member file, gets very slow once the list is large. A member list of tens of thousands of lines can take a long time to write back, because the cost grows with the square of the list's size. Saving should take time roughly in proportion to the number of lines. The written file must stay exactly as it is now: original lines and their comments in order, entries no longer in the list dropped, and new entries added at the end.

WriteEntries makes two passes. First, under the lock on m_lstLines, it walks the file's remembered lines and splits each into entry and comment, trimming if m_bTrim is set. Blank entries are written as their comment. An entry is kept only if Contains(entry) finds it in the current list, and each kept entry is added to a local CList called written. Second, under the list's own lock, it walks the current entries and appends every one for which written.Contains is false. Both Contains calls are linear scans, so each pass is quadratic. With tens of thousands of members that is hundreds of millions of string comparisons per save.

My fix is to replace those scans with hash lookups. Before the first pass I build an unordered_set of string_view over the current entries. Views are enough there, since nothing changes the list during the save. For written I need owning std::string copies, because `entry` is one CSimpleString reused on every line, so a view into it would not hold. I use GetLength with the buffer rather than relying on a terminator. Sorting the list or adding an index to CList would also work, but sets local to the save touch nothing else.

The views only stay valid if the list cannot change between building the set and the last lookup, so I now hold both locks for the whole function: m_lstLines first, then this. The old code never held them together. I still need to check every other place that takes both locks and confirm they use the same order, or the two could deadlock. Lookups compare exact bytes, which probably matches what Contains did, but I should confirm that it is not case-insensitive or trimming. Duplicates behave as before: a file line whose entry is in the list is written every time it appears, and a list entry is appended only if no line wrote it.

A test should save a list that has comments, blank lines, an entry removed since loading, duplicated lines and newly added entries. It should check the exact output order and content. A large list should also save quickly.